This test file keeps private copies of two helpers. One builds the EFD fixture with the odd cases of notes and inventory. The other reads a file whole into bytes. Other test files need the same odd-case fixture, and keeping duplicate copies in sync is error-prone. I want one definition of that fixture that every test can use, next to the other EFD content helpers. I also want file reading to go through the shared test-support routine instead of a local copy. What the tests check must not change.

Today the anonymous namespace in this test file defines `substitui`, `arquivoNotas` and `conteudo`. `substitui` checks with EXPECT_TRUE that the pattern is present and then replaces it. `arquivoNotas` takes `arquivoEfd()` and applies three substitutions. The first turns the C100 with IND_OPER 1 into one with no IND_OPER and participant F999. The second inserts a C100 whose IND_OPER is "B", plus its C190, before C990. The third inserts an H010 for item X999 and unit ZZ before H020. `conteudo` opens a QFile read-only and returns readAll. The fixture is useful beyond this file, so it belongs with `LeConteudoEfd` in the shared EFD header. That header then needs to include `efd_icms/arquivo_efd.h` for `arquivoEfd`.

Moving the fixture into a header raises a question about the missing-pattern check. A gtest EXPECT in a header used outside a test body is awkward, and it would not stop anything: the fixture would quietly come back unmodified. In the shared version I make the helper a local lambda that calls qFatal with the missing pattern. A stale fixture string then fails loudly wherever it is used. It is an inline function so that several test translation units can include it.

For reading, a `testing_support::readFile` probably already covers what `conteudo` does, since `TempDir` and `BancoDeTeste` come from the same place. I still need to check that it returns QByteArray from a QString path with the same semantics, including returning empty when the open fails rather than throwing. I swap it in at three call sites: `amostra`, `gerado`, and the read of `ExportaTxt/EFD_ICMS_CsInventH010.txt`. The `QFile` include here may become unused; I'll check before dropping it.

No new test is needed. The existing cases here and elsewhere already exercise this fixture, so passing unchanged is the check. They must still find the F999 note without IND_OPER, the lettered IND_OPER note, and the X999/ZZ inventory line. The SQL text check on the exported inventory statement must still match. I also need to confirm that calls to `arquivoNotas()` in this file now resolve to the header version and that no second definition is left to clash with it.